When a Python script ends while asynchronous inference runs are still going, those runs keep executing during interpreter shutdown. Their callbacks need a working interpreter, and the kernels' code has to outlive them. At exit, running jobs should be cancelled and waited for while Python still works.

Today the core module's init calls add_exception_translators, check_versions_compatible and define_module_functions, but nothing hooks process exit. An async job started through start_async can still be on the task executor, or in its Python callback, when the interpreter tears down. The callback may then take the GIL of a dying interpreter, or the job may run kernel code that is being unloaded. The runtime side now provides a static IAsyncInferRequest::finish_all_jobs, which marks the process as closing, cancels every running request and waits until each job, callback included, has ended. The binding only has to call it at the right time.

I register a function with Python's atexit from init_core_module. atexit handlers run while the interpreter still works, unlike a C++ static destructor, which would run too late. The handler must release the GIL before waiting: a callback that is finishing needs the GIL to complete, and holding it would deadlock. A test should start an async request with a Python callback, let the script end without waiting, and check that the process exits cleanly and the callback either ran or was cancelled.